The request-body builders for file listing, file filters and file download spell out the same "if the optional field is set, write it into the JSON body" logic by hand, once per field. Every other catalog, connector and member builder is moving to one shared way of writing optional fields. These file builders should follow it too, so the bodies stay consistent and easier to maintain, with the JSON sent unchanged.

At the moment each optional field in these builders is written by hand. FileFilterJSON writes "fuzzy" only when f.Fuzzy holds a value. fileListBody does the same for page, page_size, order and order_by. DownloadFile does it for as_zip. Each field repeats a conditional, a dereference and a json::Any::Bool, Int or String wrapper. The other catalog, connector and workspace member builders are being switched to typed setters on json::Any: SetBool, SetInt, SetText, SetNonEmpty and SetNonZero. SetBool, SetInt and SetText take the optional directly and skip the key when it has no value. This file should use the same setters so that "omit when unset" is defined in one place.

I am matching each field to its type: SetBool for fuzzy and as_zip, SetInt for page and page_size, SetText for order and order_by. The output must stay exactly the same. An unset optional leaves no key, and a set one writes its value even when that value is false, zero or an empty string. So SetNonEmpty and SetNonZero are wrong here, because they would drop a value that was deliberately set. The filters array and the name/values handling stay as they are. A test should check that an unset option produces no key and that an explicit false, 0 or "" is still written.